Tests prepare Vistrel's settings by switching the process-wide default registry folder to "vistrel" and then writing through HKEY_LOCAL_MACHINE. That global switch leaks into everything else the test process touches. Each test should seed the program's store by naming that store directly, leaving the test's own default store untouched.

Right now SetUp calls CRegistryHive::SetDefaultFolder("vistrel") so that HKEY_LOCAL_MACHINE resolves to the store the program under test reads. It then creates Software\Quenlor\Vistrel there and writes ServerEnabled, ServerPort and ImageType. The folder change is global state. Nothing here puts it back, so the test's own default store, which HKEY_LOCAL_MACHINE means, probably stays redirected after the test. CSettings now loads and saves against a store path it is given, so the store no longer has to come from a process-wide default.

My fix is to drop the SetDefaultFolder call and pass CRegistryHive::UserStore("vistrel") straight to CRegistryKey::Create. That builds the path from XDG_CONFIG_HOME, so it lands in the same file the launched program opens. The sibling tests and the test driver get the same edit. The registry test should pin down two things: UserStore resolves to vistrel/registry.db under XDG_CONFIG_HOME, falling back to HOME's .config when that variable is relative, and writing to that store leaves the default store file uncreated.